A server city's workspace, meaning its "pg:" layers, cannot be loaded against the city's actual server connection. Loading today always reads those layers over a default connection. Callers such as the overview map and the command line need to pass the connection of the open server city so that its layers come from the right database.

LoadWorkspace takes only the .gst path and the output Workspace. It builds a default-constructed ServerLayerSession, so every "pg:" layer in the workspace is read over one session, and nothing about that session comes from the caller. A server city has its own connection, which the CLI context and the map setup know once its database is open. That connection cannot reach the session, so the layers would be read from the wrong place or not at all.

I'll give LoadWorkspace a serverConnection parameter and construct ServerLayerSession from it, which keeps one connection for the whole load. I won't resolve the connection inside the loader because callers already hold it. SetupOverviewMap and MapControl::LoadWorkspace have to forward it, with an empty default for file-only cities. The header declaration and the CLI also need updating.

A test should check three things: a workspace with "pg:" layers loads over the supplied connection, an empty connection still loads file layers unchanged, and a bad connection fails with a clear MapResult.